In the open/save dialog, two things look wrong. First, the access-key underlines on the three captions lblOpenSave_0, _1 and _3 do not show, because the labels are only as tall as their letters. Second, in a deeply nested directory the directory list indents each level so far that the current directory and its subdirectories get pushed to the right and their names are cut off. The underlines should be visible. The current directory and its subdirectories should open in view, with their names whole where the list's width allows. Any name that is still too long should show its full text as a tooltip.

Right now each caption label is sized to its design rectangle, and that height covers only the letters. The access key's underline is drawn below the baseline, so it falls outside the label and gets clipped. The directory list uses a fixed indentation of 10 per level, adds one level per path component, and then only calls scrollToItem on the current item. On a deep path that pushes the names past the right edge. Depending on the scroll bar, the list either scrolls sideways or truncates the names, and nothing tells the user what a cut name was.

For the labels, I'll make any caption whose text contains an ampersand at least as tall as the font's line height plus one, and keep its design height when that is already larger. That is simpler than changing alignment or fonts and keeps the design layout otherwise. For the list, scrolling alone can't fix this. I'll add a fitDirectoryList step that setDirectoryPath calls in place of scrollToItem. It works out the width left for names: the widget width, less the frame on both sides, the scroll-bar extent, the icon and some item padding. It walks the path levels and the current item's children with their depths, then narrows the indentation from the design value toward a floor so the widest name fits. The narrowing stops at the floor because zero indentation would lose the tree's shape. Any name that still doesn't fit gets a tooltip, and names that fit get none. I'll turn the horizontal scroll bar off, since the fitting replaces sideways scrolling. The fitting then has to scroll vertically so the current directory and its children are in view.

There are a few edge cases. With no current item, the function should return early. The icon size may be invalid, in which case I fall back to the style's small icon size. If the current directory has no children, only the path levels count. A name too long even at the minimum indentation has to keep its tooltip rather than force the indentation lower.

The tests should pin down both behaviours. For the captions, grab each label and count dark pixels below the ascent, under the access-key letter. For the list, build a path seven levels below the test root with three short subdirectories and one very long one. Then check three things: "inside" is current and in view; each short child is in view, at least icon width plus text advance wide, and has no tooltip; the long one has its full name as its tooltip.